Every dispatch object keeps its own private copy of the object context it is built with. An object that hands out related objects cannot give them the same context, only copies of it. Dispatch objects should be able to share one immutable context. Code that builds an object from a plain context must keep working unchanged.

Right now the constructor moves the ObjectContext into an m_context member held by value. Invoke then passes that member straight to CheckFault and RecordCall. Any object built from "the same" context therefore gets its own copy. That costs a copy each time, and the objects do not share one context instance. I will hold the context as a shared pointer to const instead. Const fits because Invoke only reads it. I will add a constructor that takes the shared pointer and have the existing by-value constructor wrap its argument with make_shared and delegate to it. That way RegisterObject is called in exactly one place, and current callers need no edits. The CheckFault and RecordCall calls in Invoke just dereference the pointer.

The header has to change too: the member type and the new constructor declaration. Any subclass or helper that reads m_context directly probably needs a dereference added, and I still need to check for those. Passing a null pointer would crash on the first Invoke. I should decide whether to assert on null in the shared constructor.

Tests should check three things. Two objects built from one shared context refer to the same instance. The by-value constructor still registers the object exactly once. Fault injection and call recording through Invoke behave the same as before.